Opening a large riddle document costs more memory and time than it should. Every byte goes through a separate read buffer, and then each text is deciphered and copied again into its own storage, so the texts end up held twice over and pass through the cache twice. Reading should cost about one copy of the file's records and a single pass over each byte, from a file or from memory. What is read must not change: the same entries, the same texts and numbers, and the same errors for truncated, overlong, unreadable or wrongly signed files.

Today the `Cursor` either walks a caller's buffer or reads the file into a 256 KiB `std::vector<char>`, moving the unread tail to the front on each refill. Every field is taken from that buffer still enciphered. A caption is deciphered into its `std::string`, and each sub-item is deciphered by `TextArena::append` into arena blocks of 1 MiB by default. When a list outgrows its block, `makeRoomFor` copies the list's texts into a new block. So every text byte is read once, deciphered and written a second time, and the arena allocates its own blocks besides the read buffer.

The cause is that the reading space and the storage space are two different places. I will make them one. The arena gets a single block sized to the records, and the cursor reads pieces of `kPiece`, or more where one field needs more, straight into that block at its fill position. It deciphers each piece in place right after the read, while the piece is still in the cache. A sub-item then stays where it landed: the arena records its end and needs no copy. The alternative the old code suggests, making the read buffer larger or the arena blocks bigger, still costs two copies, so I do not take it. In memory mode the cursor deciphers from the caller's bytes into the block, so that case is also a single pass.

Deciphering everything up front works only because the cipher maps each byte on its own, byte 0 onto 0 and no other byte onto 0. A text's first byte 0 therefore sits at the same place after deciphering, and `usedLength` can search the deciphered bytes. The numbers, `u16` and `i32`, are plain in the file, so I map their bytes back through `encryptByte` before assembling them. The signature is plain too and must not pass through the cursor. `CheckSignature` now takes raw bytes and a size. For a file I read the signature myself, in a loop until `kSignatureSize` bytes arrive or the file ends, and only then build the cursor after it. The read error message moves into `CannotRead` so both read sites share it.

Sizing needs care. In memory mode the capacity is `size - kSignatureSize`, which is safe because `CheckSignature` has already rejected anything shorter. For a file I take the size at open minus the bytes consumed for the signature, plus one byte. That extra byte matters: if the file has grown since it was opened, `in.has(1)` after the last record still finds data, and the file is reported as going on past its records rather than quietly cut short. If the file has shrunk, `read` returns 0 and the field read fails as truncated. `CheckOpenSize` runs before the block is allocated, so the block cannot exceed the open limit. `refill` returns false once the block is full, and a length larger than what remains also reports truncation.

`TextArena` needs a matching rework: a constructor taking a capacity, `bytes()` for the reader to fill, and an `addInPlace` in place of `append`. A list that is the last one filled keeps its texts back to back, so the next text moves down over the two-byte length field the reader has already consumed. Any other list takes a copy. The caption path becomes a plain `assign`. `ReadRecords` no longer builds the cipher or the arena; it receives the arena from its caller.

The arena tests should fill the block the way the reader does, with a marked two-byte gap before each text, so that any text swallowing those bytes shows up. Lists must still stand alone after copies and edits. At the document level, a test should pin down that texts, captions and numbers are unchanged, including a text ending in a byte 0 inside its field. It should also check truncated and overlong files, a file that grows after opening, a short or wrong signature, and that a wrong password on a well-formed file is still not reported as damage.